In the ramp compare view, loading a second file overwrites the spring pressure unit in the compare report with file 2's unit, and the Pressure axis title follows it. Meanwhile the unit labels in the view stay file 1's, so the report, the plot and the screen can disagree about units. The report should keep each file's pressure unit separately. When both files use the same unit, the unit column, the report and the pressure axis should all show that unit.

The current test for loading a second file with the same settings gives file 2 a different pressure unit, `pressureUnit = 10`. It then pins down the split behaviour: `SpringInitialUnit` still reads "bar", but `m_RampCompareReport.m_strSpringPressureUnit` becomes "Kg/cm²", and the Pressure axis title becomes "Pressure [Kg/cm² ]". That looks like a single unit slot in the report that is simply overwritten by whichever file loads last. It is inconsistent with the view, and it also contradicts the test's own premise of "the same settings". I want the report to carry file 1's unit in the existing field and file 2's unit in a second field, so neither load clobbers the other.

I'm rewriting this test so both files really share the default unit. It should check that `m_strSpringPressureUnit` and the new second-file unit field both read "bar", and that the axis title is "Pressure [bar ]", with the unit column unchanged. The other expectations in the test (tag, file, duration, the pressure axis shown, every curve drawn) stay as they are. The mixed-unit case still needs its own look. I have to decide what the pressure axis should show then, and that probably belongs in a separate test rather than being smuggled into the same-settings one. The report template or printing code that reads the unit field probably needs checking too, so it picks up the second unit where file 2's values are printed.